The helper inside the anonymous namespace of `MemoryBase64` is indented one level deeper than the rest of the file. That breaks the project's formatting convention of not indenting namespace contents. It should be reformatted to match, without changing behaviour, so formatting checks and diffs stay clean.

`valueOf` maps a character to its value in this Base64-style alphabet. '.' maps to 0, 'A'–'Z' to 1–26, 'a'–'z' to 27–52, '0'–'9' to 53–62, and '+' to 63. Anything else gives -1. The logic is fine. The only problem is that its body sits one indent level inside the anonymous namespace, while `encode` just below it starts at column zero inside `MemoryBase64`. The file is inconsistent with itself, and probably with the formatter's namespace-indentation setting, so any formatting pass would flag or rewrite this block.

I'll move the function out to column zero and keep every condition, offset and return value exactly as it is. The anonymous namespace and its closing comment stay. Nothing in `encode`, and presumably nothing in the decoding code, needs to change. I'm not adding a new test, because behaviour doesn't change. The existing encode/decode round-trip tests should still pass, and a formatter check over the file should come back clean.